When the eigenvalue count fails, the second count that is meant to say whether a pair was missed or is only inexact can give the wrong verdict. Next to a double eigenvalue it reports a miss where the dense solution shows none. When more eigenvalues lie below sigma than pairs were returned, it cannot decide at all, yet still claims to. Several other runs also end without a clear count message or with advice that cannot help. These include degenerate refinement exits, unconverged runs on far-scaled domains, factorisations that fail, and coarse levels. The verdicts and messages should be trustworthy, and the tests should check them against a dense solve.

The failed-count test today carries a single flag, `missed`. It checks that the cause line starts with "a second count tells which: " and then names either a miss or "none was missed: … (pair m) is inexact". Its comment says a dense solve of each final mesh agrees, but nothing in the test computes that. The verdict rests on the program's word. That is how a wrong verdict can go unnoticed. With pair 2 inexact beside pair 3, the other member of a double, a count bordered by pairs 1 and 2 alone has to find an eigenvalue below sigma outside them and calls it a miss.

The driver's second count should probably border K − sigma M with M U of all the returned pairs that pass the vector checks. The cause line would then say so, as "on the vectors M-orthogonal to the N returned pairs that pass the vector checks". That bordering cannot decide when the mesh has more eigenvalues below sigma than pairs, so a third outcome is needed. It says "a second count does not tell which: both causes remain; with nev of at least N". I will replace the flag with a three-way verdict (missed, inexact, open). I will also add an nev override beside nstop, so that one disk case can run both as inexact and as open.

To pin the verdict to the truth rather than to the message, the test computes, for each dense eigenvector below sigma, the share of its squared M-norm inside the span of all returned pairs. A miss needs some share below 0.5. Inexact needs every share above 0.5. The dense solve is made only up to 2500 free nodes natively and 400 under the emulator, because its cost grows steeply with size. The open case needs no dense solve and, beside the cause line, asserts that the number below sigma exceeds nev. I also have to keep the singular and plural wording of "returned value(s)" correct, since the new disk case returns one.

Reading the neighbouring checks, I find more gaps to pin. Values that are exact Rayleigh quotients of a rotated set of true eigenvectors pass the quotient check, the U^T M U check and the count. Only the off-diagonal entries of U^T K U show that they are not Ritz pairs. I will build that from a dense solve with a reflection matrix, leaving eigenvector 2 out. Where the factorisation fails, failed vector checks must still end the run with status 4, and the output line must name both the pairs and the count that was not made. I will make that fail through a replaceable factorise hook in the count setup. When the bordered factorisation fails, the message should say that the second count was not made and that both causes remain. Where the count is not made but the vectors pass, standard error should say that the returned pairs pass the vector checks.

On a coarser level the eigenvalues lie above the final mesh's, so fewer of them below sigma than returned values is no fault. The test searches for a level with fewer than two below sigma and expects "checked on level …". A degenerate exit should end standard output with the reason the count was not made, and standard error should say which nstop would end the run on a counted level. The turned-triangle and loop-end tests elsewhere must allow that extra line. An unconverged run on a domain scaled by 1e4 should name the domain's size rather than suggest maxpass or nsweep0. The ordinary unconverged advice gains a hint about asking for a few more pairs next to a multiple eigenvalue.

I also want the inertia tests to confirm that a bordered matrix's negative count is the restriction's plus one per border column. That identity is what the second count depends on, and a mixed-column case exercises 2×2 pivots across the zero block.